In a shop managed by the office, the item editor locks the cost box for every item, including the shop's own new items, which have no cost at all (cost zero). Those items end up with no cost. A managed shop should still keep the office's costs as they are, but should be able to give its own uncosted items a cost.

Right now FrmItemEdit::applyRights sets m_costEditable from AppContext.CanEditItemPrice && !AppContext.Managed, so the Managed flag alone locks TxtCost. It doesn't matter whether the office ever set a cost. load() reads Cost only to fill the text box and keeps nothing. I'll keep the loaded cost in a new member, m_oldCost, next to m_oldPrice. The rule then becomes: editable if the user can edit prices and either the shop isn't managed or m_oldCost is zero. I'm keying on the stored cost and not on some "shop-created" marker, because zero already means "no cost yet." It also needs nothing new in the schema. The catch is that an office item costed at exactly zero also becomes editable. That seems acceptable. It depends on load() running before applyRights, which still needs a check.

The existing test already pins the managed, costed case: the stored cost stays the office's, and the server refuses AlterItem with a cost. I'll extend it. After zeroing Wh_Item.Cost for item 1, pricing it with cost 1200 must store 1200.00. Whether the save path and server accept that when managed still needs checking.